The tool's operations assume a single, standalone MySQL server, but sites also run on a primary with replicas or on a Galera cluster. The one-run-at-a-time lock only holds on the node it was taken on, so two runs through two cluster nodes can both change the same database. One huge statement can exceed what a cluster node accepts in a single write. Replicas can fall far behind, and under statement-based logging the tool's joins and temporary tables may replay wrongly on them. Operations should stay correct and bounded on such setups, and say what they found about the surrounding servers.

Today the runner treats every server alike. It sets bounded lock waits on each session, and the one-run guard is a named lock: takeSiteLock does GET_LOCK on a per-database name, and releaseSiteLock gives it back. A named lock only exists on the node that granted it, so on Galera the guard does not stop a second run on another node. Each recount reset also goes out as one statement over the whole table (pass.resetSql), which on a cluster is one write set of unbounded size. Nothing looks at replication lag, and nothing changes how a session is logged.

I want the runner to read facts about the server once, when a run opens, and keep them. Keeping them on the runner means every operation sees the same view without asking the server again, and the body of a run can reach them through server(). The guard moves into its own class. On a single server it keeps the named lock. On a Galera node it adds a row in tbl_conf whose insert the cluster certifies only once, with a renewed lease so that a run that died does not block the next one forever. That means the takeSiteLock and releaseSiteLock declarations leave this header.

setUpSession can no longer be const. Where the server has a binary log in a format other than ROW, it tries to switch the session to ROW. If the server refuses, I record that the session is statement-logged rather than failing, and serverNotes can mention it in the closing message. beforeBatch waits on the watched replicas only when a watch exists, so on a plain server it does nothing. rowsPerStatement caps a wanted row count by what the server allows. To use that cap, the reset in the recount pass needs a second form of alongside that takes a job of several statements instead of one SQL text. The pass then resets in bounded chunks and calls beforeBatch before each update. The in-memory grouped table should also depend on the server facts rather than always being tried first.

Tests should pin several things down. A refused binlog_format switch must set the flag and not end the run. Two runs must be refused on one database, with the message naming the holder. rowsPerStatement must never return more than wanted. beforeBatch must be a no-op with no replicas set. A replica that stays behind past the wait must end the operation with ReplicaTooFarBehind, and what ran before it must stay done. The second form of alongside still needs a look: it must match the SQL form when no side session can be opened.